Cancellation tokens already keep a thread-safe list of coroutines that wait for one event. That logic is locked inside the token type and can only be triggered once and for all. Other async primitives need the same thing but must be able to wake everyone waiting right now and still accept later waiters. They also need to ask how many are waiting. Today each would have to copy the locking, cancellation-slot and executor handling. The shared waiting behaviour should be available on its own, and cancellation tokens should keep working exactly as before.

Today `CancellationToken` owns a `State` holding a mutex, an atomic `cancelled` flag and a vector of `Waiter`s. `cancel()` sets the flag and swaps the vector out under the lock, then completes each waiter outside it. `enqueue` queues a waiter unless the flag is set, and otherwise completes it at once. `cancel_wait` takes a waiter out of the list and completes it with `operation_aborted`. This is a general "waiters for an event" mechanism. Its only trigger is terminal, though, and nothing reports how many are waiting, so another primitive that needs a repeatable wake-up cannot reuse it.

I will move the mechanism into a `detail::WaiterList` class with the same state, renaming the flag to `closed`. Its `take_all(bool close)` swaps out the waiters under the lock and sets `closed` only when asked. `wake_all()` and `close()` both call it. I add `size()`, which locks and reports the vector size. The mutex also becomes `mutable`, although the const methods reach it through `state_` and would not need that: copies share one state, just as token copies do now. `CancellationToken` then becomes a thin wrapper. `cancel()` calls `close()`, `is_cancelled()` calls `closed()`, and `async_wait` forwards to the list. Only `cancelled()` stays out of line in this file. I prefer this to adding a non-terminal wake to `CancellationToken` itself, which would break its "once and for all" promise. Copying the code into each new primitive would duplicate the delicate parts.

The edge cases. `closed` must be set inside the same lock that `enqueue` checks, so that a wait racing with `close()` either lands in the vector that gets swapped out or sees the flag and completes at once. After `wake_all()` the flag stays false, so a wait that starts afterwards queues normally and is not woken by the earlier call. Completions stay outside the lock, because each one only posts to the waiter's own executor. A cancellation racing with a wake must not complete a waiter twice. `cancel_wait` should only complete a waiter it actually found and erased, and I want to confirm that its lookup returns early otherwise. The header also needs the class declaration and templated `async_wait`, and `CancellationToken` loses its private `State`, `Waiter` and helpers.

Tests should check these points:
- `wake_all()` completes every current waiter with no error and leaves a later waiter pending.
- `close()` completes current waiters and makes every later wait complete at once.
- `size()` tracks joins, wakes and cancellations.
- A waiter cancelled through its slot gets `operation_aborted` and leaves the list.
- Existing `CancellationToken` behaviour, including `cancelled()` throwing on an aborted wait, is unchanged.